Postrix cannot send mail to or from internationalised addresses today. An address such as a recipient or sender with UTF-8 in it is refused outright with a message saying SMTPUTF8 is not supported yet. Delivery status notifications are also not carried through to the server. The wanted outcome is for UTF-8 addresses to be accepted (RFC 6531), with only bytes beyond ASCII that are not valid UTF-8 still refused. The dsn_notify and dsn_return settings should reach the server as well. If the server turns out not to offer DSN, the user should get a warning rather than silently losing those notifications.

In this run file, Deliver builds an SmtpClient and currently hands it only the caller's alwaysEhlo flag, so a plain session greets with HELO. That was fine while every address was ASCII and no extension parameters were sent. Now MailCommand can append SMTPUTF8 and DSN parameters, and RcptCommand can append DSN parameters. The client can only know whether the server offers SMTPUTF8 or DSN if it learned that from an EHLO reply. A HELO session would never see those capabilities, so the session has to use EHLO whenever the user asks for it via settings.ehlo, whenever settings.dsn.Requested() is true, or whenever the message carries a UTF-8 address.

To detect that last case I add a small local helper that checks the envelope sender and the to, cc and bcc lists with HoldsNonAscii. I check all three recipient lists because bcc addresses still go out in RCPT. I only force EHLO when an international address is actually present, not for every session, so ASCII mail to old servers keeps its HELO behaviour. I also pass settings.dsn into the client with SetDsn. After Connect, if DSN was requested but DsnOffered() is false, I print a warning through Diagnose that names the server and dsn_notify/dsn_return. I warn instead of failing because the message can still be delivered, just without the notifications. The console and mailbox/idna includes come with these calls.

Tests elsewhere already move from "SMTPUTF8 not supported" to refusing only non-UTF-8 bytes. Beyond those, I want tests that pin down:
- an ASCII-only, no-DSN run still sends HELO;
- a UTF-8 bcc alone triggers EHLO;
- a DSN request against a server without DSN prints the warning and still delivers.